Pressing Escape during the controller page's Auto Map leaves Auto Map running when a capture is active. Only the current capture is cancelled, and the run keeps stepping through rows. Escape should end the whole Auto Map run, so users have a reliable way to stop it.

In draw_automap, Auto Map stops only when ui_key_pressed(ImGuiKey_Escape) fires. While a capture is active, the frame loop hands key presses to launcher_capture_key instead of ImGui. So Escape reaches the SDLK_ESCAPE branch, which cancels the bind, hotkey and camera captures, and ImGui never sees it. Auto Map stays armed and starts the next row. The simplest fix is to call controller_automap_stop() in that Escape branch, next to the existing cancel calls. The other option is to forward Escape to ImGui during captures, but that could disturb other capture users. This needs the controller config header included. Calling stop when no Auto Map run is active should do nothing, but I still need to check that.

The test should press Escape through launcher_capture_key while capture_active is 1, then run a frame. It should then check that capture_active is 0, that controller_automap_item() and controller_automap_player() are -1, and that "Auto Map All" shows again. Separately, draw_automap should find the player's pad by GUID when the stored instance is 0. I'll pull player1_pad's lookup out into a per-player helper so it does this.